On the TORVESAN dues grid, the payment date boxes shorten the year to two digits ("12/05/08") when they lose focus. The date is stored with its four-digit year, and it should be shown that way: the whole date, as stored. The boxes must still behave as date boxes.

The grid builds each payment box as a DataPagamento with dataCurta as its formatter. When the box has no focus, mostrado() applies that formatter, and dataCurta turns a valid ten-character date into dd/MM/yy. The box is already sized for a four-digit year, and its mask and setMaxLength(10) allow one. I could drop the formatter at the grid, but the formatted box's constructor chooses its content kind by comparing the formatter's address. Only dataCurta sets Content::Date, so any other formatter would quietly lose the date behaviour. I'll add dataInteira instead: it returns its input unchanged, and it goes next to the other formatters in the header.

The date branch of that constructor must accept dataInteira as well as dataCurta. Since dataInteira passes everything through untouched, a mask-only string or a malformed date shows exactly as typed. A test should check that an unfocused grid date box shows "12/05/2008" in full and is still treated as date content.